A few statements in the screen-compile code run past the project's column limit and do not match the formatter's output, so a format check flags the file. Wrap those lines so the file matches the formatter, leaving behaviour exactly as it is now.

Two statements in this file are longer than the others. In Colour, the error string for a value that is not #RRGGBB sits on the same line as the ParseColour test. In CompileScreenImpl, the brace initialiser that fills L.pens from style, width and Colour(p, "colour", 0, error) is also on one line. The same pass wraps long lines elsewhere, in the ParseColour ternary chain and the package reader checks, and splits the one-line CMyMaster switch cases. So the cause is probably a line-length setting that these lines never met. It is not a logic fault.

I will break each line where the formatter would. The error assignment moves onto its own indented line under the unbraced if. The Colour call goes to a continuation line aligned with the first element after the opening brace. Nothing changes meaning: not the defaults of 0 for style and 30 for width, not the 8-pen cap, and not the order the initialisers run in. There is no behaviour to test, so the checks are that the formatter makes no further changes and existing tests still pass.